The node-purge benchmark reports only time and nodes per second. It does not say how much other pooled data the purge frees along with each node: list cells, objects, property records, decimals and strings. So a change in purge time cannot be told apart from a change in how much a purge actually walks. The benchmark should also report the pooled values freed per node.

Today PurgerNoeuds makes a permanent variable x. Each iteration, with timing paused, it builds kNoeuds expressions x + n with CreerExp and Liste2. It then times LibererTout(kZrefDurable) and reports only SetItemsProcessed. Each node holds more than itself: list cells, the boxed integer, perhaps property records. The pool code is being reworked, with the purge walk split out and a purge that destroys values as it goes. When I measure that, I want to know how many values the purge touches beyond the nodes.

The pools already keep an EnService() count. I can sum it over chaines, decimaux, listes, objets and proprietes of LeMagasin(), taking one reading just before ResumeTiming and one right after the purge. I take the first reading while the timer is paused, so it does not skew the time. The second reading falls in timed code, but it is only five counter reads. I add up the difference and divide by iterations() times kNoeuds, then report it as a "valeurs/noeud" counter. Nodes are left out of the sum because the items-processed figure already counts them. x is permanent, so its cells leave the live chain and are counted as reclaimed too. Dividing by iterations() is safe because Iterations(3) pins it to three.